Some processors keep only the bytes that a download wrote. When one of them answers the last program or preset block, it sends 28 data bytes instead of 38. Today that block counts as missing, so a full read, a recall or a preset upload fails even though every byte the processor holds has arrived. Such a short final block should be accepted, while any block shorter than that should still fail the read.

Today StoreBlock takes a block only when its data covers its full share of the buffer. That is 50 bytes, or what is left for block 10, which the header comment puts at 38. A shorter block is never marked in BlocksReceived, so the read ends Incomplete. A processor that keeps only image bytes 0 to 527 has no more than 28 bytes to send in block 10. My plan is to lower the minimum only for LastImageBlock, to the download's size (LastDownloadBlockSize), copy at most `full` bytes, and report through a new out parameter how far the read filled the buffer. The other blocks keep the whole-block rule, and a 27-byte last block still counts as missing.

The callers then need to know where the data stops. StoreProgramBlock should copy from PresetBodyOffset only up to readSize. That way the model keeps its own test signal, delay unit and equaliser bypass instead of taking zeroed buffer bytes the processor never sent. StorePresetBlock can fill the record from the buffer as it stands. The tail is zero because block 0 cleared the buffer, and a download never sends those bytes back. Tests should pin down 28 bytes against 27 for a connect read, a recall and a preset upload. They should check the preserved trailing bytes and the zeroed record tail.